The node-operations test file declares its test helpers inside the top-level project namespace, ostrel, inside an anonymous namespace. Other test files doing the same risk name clashes and confusing lookups. Each test file's internals should live in their own test-specific namespace, consistent with the project's test layout.

Right now the file opens ostrel and an anonymous namespace. Its helpers and the NodeOps tests live there and reach shared support code as test::publishTo and similar. Anonymous namespaces give internal linkage, but that does not stop lookup confusion: a helper here can shadow or clash with names that ostrel or ostrel::test bring in once many test files share the same layout. I'll move the file into ostrel::test::node_ops, named after the suite, and keep the anonymous namespace inside it. The closing comment has to match the new name.

Qualified calls like test::publishTo should still resolve, since lookup of test from inside ostrel::test::node_ops probably finds ostrel::test. I still need to check that no local name called test hides it. The publishTo call gets rewrapped by the formatter, with no change in meaning. No new test is needed; the existing suite just has to build and pass unchanged.